Setup builds can now be split into a setup program plus volume files beside it (OUT.D01, OUT.D02, …), but `kestrel-pack inspect` only looks at the one file it is given. It calls any member whose data continues past that file "beyond the archive", so a healthy split build looks damaged. Inspect should follow the archive into the volume files and list them. It should say which entries run from one volume into the next, and check every member across them. It should call the build incomplete when a volume is missing or has the wrong length.

Today the Inspector reads the package's archive length, runs CheckArchive, and gives the verdict from `fileSize >= needed` alone. In CheckMember, any entry whose `archiveOffset + storedSize` exceeds the in-file archive length is rejected outright with "its data lies beyond the archive in this file". Members inside that length are read with a single seek and read on the inspected file. That was correct while an archive always lived in one file. Now that a build can split the archive across volume files, the last members, and often one straddling the boundary, legitimately live elsewhere.

First I need to know how far the archive actually reaches. The entries already gathered in `entries_` tell me: the furthest `archiveOffset + storedSize` across all variants. If that reach is within the in-file length, nothing changes and nothing extra is printed, so single-file output stays as it was. Otherwise I print the reach, list volume 0 as the inspected file, and ask the volume_set helpers, via FindVolumes, for the volume files beside `path_`. I record `path_` at the start of Walk for this purpose. For each volume I print its path, archive length and file size. I stop at the first one that is missing ("MISSING"), or whose file size does not match its stated length plus the 4-byte length field ("WRONG LENGTH", giving the size it should have). Either case makes the verdict INCOMPLETE. Each good volume becomes a VolumeSpan with a running base, so `volumes_` maps archive offsets to files. Then I list every non-empty entry whose first and last byte fall in different volumes, because that is the case most worth seeing when a split goes wrong.

Reading a member then goes through ReadArchiveBytes. It walks the requested range, finds the volume holding each offset with VolumeOf, and reads as much as that volume holds. Volume 0 reads at `archiveStart + at` in the open file. Other volumes are opened by path and read at `4 + at - base`, after their length field. I considered concatenating all volumes into one buffer, but these files can be large, and a read-per-span keeps memory flat. Reopening a volume per member is cheap enough for a diagnostic tool. When an offset falls past every volume found, the message says so; otherwise it names the volume file that could not be read, or says the data is cut off when the failed read was in this file.

CheckMember keeps the "cut off" check for members wholly inside this file. It keeps the old "beyond the archive in this file" message for the case with no volumes at all. Everything else goes through the new reader. Volumes must run before CheckArchive so the spans exist when members are decoded. The verdict line gains ", with N volume files" when there is more than volume 0, and the exit code stays 1 for incomplete or damaged.

Edge cases: zero-sized entries are skipped in the spanning list, since their last byte would underflow. An entry starting exactly at a volume boundary belongs to the next volume because VolumeOf uses a strict less-than. Volumes after a missing one are not trusted, so I stop listing there.

Tests should cover several cases. A split build must inspect as complete, with each volume listed and a known straddling entry reported. Deleting one volume file must give MISSING, INCOMPLETE and exit 1. Truncating a volume must give WRONG LENGTH. A member spanning two volumes must decode with the correct size and sum. An unsplit package must produce exactly the same output as before.